Today the login screen only checks that the program is recent enough for the server. It never checks which update scripts have been applied to the database. A workstation can therefore connect to a database that is behind or ahead of it, and then fail later, screen by screen, on a missing column or procedure. The login should refuse a database whose schema version differs from the one the program expects. It should tell the user which way the mismatch goes: install the newer program, or have the administrator run « tavelmir-admin ». This must also work for plain users.

In ButtonConnexionClick, once programVersion is at least the required version, the dialog calls accept() straight away. Nothing looks at the database's own schema version, even though TBSCHEMA_VERSION records the update scripts applied. A database left at an older script, or already moved past this build, therefore gets through the login. The mismatch only shows up as scattered SQL errors inside the application, with nothing telling the user what is wrong. I want to read that record right at the login gate and compare it against kExpectedSchemaVersion from schemaversion.h.

Reading it is not as simple as SELECT MAX(NUMERO). On an old database the table does not exist. On a database from before update 19, a plain user such as MECANO may have no SELECT on it. A failed query there would just look like an error and give a poor message. So I first run a probe on RDB$RELATIONS. It tells whether the table exists and whether the current user can read it. The user can read it when they are SYSDBA, the owner, or when RDB$USER_PRIVILEGES holds an 'S' grant to CURRENT_USER, CURRENT_ROLE or PUBLIC. A missing table returns 0. An unreadable table, or any failure in either read through dm.runRead or trtok, returns -1. Otherwise I return COALESCE(MAX(NUMERO), 0).

The message helper maps these cases to text. If the version equals the expected one, there is no message. If it is higher, the database is newer and the user must install the new version of Tavelmir on this workstation. If it is lower, the administrator has to run « tavelmir-admin ». A -1 result is reported as "18 ou antérieure", since a database where the role cannot read the record predates the grant of update 19. I fold a failed read into that same case rather than inventing another message, because failing with a pointer to the admin is still better than letting the login through. On a mismatch I show Dlg::warning, call m_dm.disconnect() so the session does not linger, and reject().

The expected version has to track the update scripts. That makes the constant in schemaversion.h something to keep in step with the last script. It also probably needs update 19 to grant SELECT on TBSCHEMA_VERSION to the user role. Both of those need a look elsewhere.

The tests should derive the expected number from the highest update script in the sources, not hardcode it. They should run for GERANT and MECANO and cover these cases. On the same version, login is accepted and no dialog appears. On an older version, made by negating NUMERO values above 12, the text says version 12 and points to tavelmir-admin. On a newer version, made by inserting NUMERO+1, the text says the database is newer and asks for installing the new program. For MECANO after the SELECT grant is revoked from role USERTAVMR, the text says "18 ou antérieure". Each case should restore the database afterwards, and rejected logins should show exactly one warning.